The store's C++ helpers are getting hard to maintain. User-facing messages, including mixed Chinese and English progress lines, are built inline with string concatenation across several files. The `the_class` accessor has an unclear name, and some helpers take a globals handle they never use. Messages should live in one place, names should say what they mean, and signatures should not carry unused parameters, while behaviour stays the same.

In this header, `the_class(G g)` returns `ParquetDataManager` through the module global. Its name says nothing, and callers in the pivot writer, the unstack updater and `get_pivot_year_month` read it as "the class" of something unstated. I am renaming it `store_class`. `require_storable(G g, ...)` only touches the table's dtypes, columns and iloc, and it silences `g` with `(void)g`, so I am dropping that parameter from the declaration and the definition. Every call site, such as `update_unstack_category`, must then stop passing `g`. I have not audited all callers yet; other call sites probably exist elsewhere and still need a look. The `(void)g` line also goes from `get_pivot_file_path`, `get_unstack_file_path` and `gsoi`. Those keep their `G` slot, now unnamed, probably because they are bound with a uniform signature.

The inline messages move into a shared texts header: category errors, not-a-frame, nested-too-deep, the read note, and the unstack progress lines. The wording must not change. Tests should pin the exact exception types and texts, the printed unstack lines, and the `gsoi` fallback string.